When a server is started with a COM port that does not exist or that the serial control refuses, the "comport selected" log line names whatever number the control holds, not the port the user chose. The log should name the port the user actually selected, so the message can be acted on.

In the PortInvalid case, Core::ErrorHandler asks the side for msCom1().commPort() and prints that number, or 0 when there is no side. The line servers now keep the port closed when the control refuses a port number, so the control can still hold serial::SerialPort::NoPort. The number it holds no longer says what was selected. The typed text might even not be a number at all, and then the log would show a placeholder that means nothing to the user.

Core should not need to know about the refused-setting bookkeeping, so I am asking the side for a printable selected port. ServerSide gets a selectedPort() whose default returns the control's number as text, so other sides log the same as today. The online server overrides it to return the trimmed ComPort text whenever the control holds no port. The override only works if the declaration in the header is virtual, which still needs a look. With no side, the log keeps its "0". A test should check that a refused, non-numeric port text shows up in the log unchanged.